Opening or growing a database builds a hash entry for every distribution, mapping its id to its position. Ids are handed out in creation order, so nearly every id is just its position plus one, and the map mostly repeats what the order already says. On large databases this costs memory and rebuild time for nothing. Looking up positions by variable name also builds a temporary string on every call. I want id lookups that cost almost nothing in the usual case. Files whose ids have been edited or merged must still resolve to the first object with each id.

Today `rebuild_lookups` clears and reserves `position_by_id_`, then walks every distribution and calls `try_emplace(d.id, i)`, so the first object with an id wins. `ensure_distribution` does the same for each new object, and both `distribution_by_id` and `distribution_position` answer from that map. The result is one hash node per distribution, even though ids come out in creation order and object `i` normally has id `i + 1`. Separately, `positions_by_variable_` is keyed by `std::string`. `positions_of_variable` builds a `std::string` from its `string_view` only in order to look it up, and `ensure_distribution` allocates one through `operator[]` even when the key already exists.

For ids, I'll treat "id equals position plus one" as the default and store only the exceptions, in an `irregular_position_by_id_` map. A lookup checks that map first. If nothing is there, it checks whether slot `id - 1` exists and actually holds that id. I need the guards exactly right. Id 0 must not be decremented, because it would wrap around. `id - 1 < size()` keeps `UINT64_MAX` and other ids past the end from indexing out of range. Comparing the stored id catches a slot that happens to hold some other object. I'll put this in a `position_of_id` helper so that `distribution_by_id` and `distribution_position` share it. The second one keeps its NotFound message.

Keeping the "first wins" rule needs care when recording an id, so I'll put that in `note_position(id, position)`. If the object sits on its own line (`id - 1 == position`), there is nothing to store. If an earlier slot `id - 1` already holds this id, an earlier object with this id is already the one found, so a later duplicate is skipped. In every other case I `try_emplace` into the irregular map, so the first off-line occurrence sticks. There is one subtle ordering to check. An object off its line can appear before another object with the same id that sits on its line. Because the irregular map is checked first, the earlier off-line one is still returned. `note_position` reads `data_.distributions[id - 1]` only when `id - 1 < position`, and the object at `position` has already been pushed. So the read is in bounds both in the rebuild loop and in `ensure_distribution`. I considered a flat vector indexed by id, but ids from edited files can be arbitrary, so it would not be bounded. The sparse map plus the positional check costs nothing in the common case. The `reserve` call goes away, since the map is normally empty.

For variables, I'll give `positions_by_variable_` a transparent `NameHash` over `string_view` together with `std::equal_to<>`. Then `find(variable)` works without building a string, and a `std::string` key is created only when a new variable is inserted. This applies in both `rebuild_lookups` and `ensure_distribution`.

The header needs the new map, the hash struct and the two helper declarations, plus a comment explaining why only irregular ids are stored. Any other code that used `position_by_id_` directly probably needs a look as well.

A test should write a file whose ids are deliberately scrambled, for example 5, 2, 2, 9, 5, 0. That covers an id that first appears off its line and later on it, an id that first appears on its line and later off it, a duplicate, id 0, and missing ids, including `UINT64_MAX`. The test should check that each lookup returns the first matching object's address, or null. It should then create a new distribution and confirm it is found at the back of the list.